I want to run `gridlume place GRID BLOCK MONITOR` from a script or a key binding to snap the active window. Today a later start of the program can only ask the running instance to show settings or toggle, and all it gets back is "ok" or "unknown". A placement needs its arguments passed through and a real answer returned: success, a failure reason, or an invalid-argument message.

The instance channel now takes fixed words only. The primary instance reads one trimmed line and compares it against showSettingsCommand and toggleCommand. sendToPrimaryInstance returns a bool, true only when the answer line is "ok". There is nothing that carries arguments, and no way for the caller to get a reason back. I'm adding a placeCommand prefix, which is followed by a space and the arguments. I'm also adding a request handler, stored as a std::function, that gets the whole command line and returns one answer line. The channel stays free of placement logic, because GridlumeApp::handleInstanceRequest provides that handler.

On the caller side, requestFromPrimaryInstance returns the raw answer as an optional, and none when the instance cannot be reached or is too slow. sendToPrimaryInstance becomes a thin wrapper that still requires "ok". Two limits change in the source file: the command limit goes up from 64 to 256 so the arguments fit, and a separate answer limit of 4096 allows for reasons. Newlines in the handler's answer are replaced with spaces so the reply stays one line. Tests should cover these cases: "place ..." with no handler still gets "unknown"; a handler's answer comes back in full; an unreachable socket gives nullopt with the error set; and the existing commands still answer "ok".